Several places in the code base walk the chunks of a RIFF WAVE file by hand: the file-descriptor scanner that finds the format, data and fact chunks, the recorder's WAV parser, and a few test helpers that read captured audio. Each copy handles odd-size padding, truncated chunks and the end of the file a little differently; one capture reader skips the pad byte, another just searches for the text "data". I want every reader to walk chunks the same way, so that a given file gives the same answer everywhere, while keeping the scanner's current results for well-formed and truncated files.

ScanRiff checks the RIFF and WAVE tags, sets end to the smaller of the declared RIFF length plus 8 and the real file size, and then runs its own loop from offset 12. Each pass reads an 8-byte header with ReadAt and stops if that read fails. It takes the first "fmt " chunk, failing with badFormat if the chunk is larger than kMaxFormatChunk, runs past end, or cannot be read. It takes the first "data" chunk, clamping its size to what lies before end. It takes the first "fact" chunk only when it is at least 4 bytes and those 4 bytes lie before end. It then moves past the body and the pad byte. That loop is one of several copies. The capture reader in one test adds 8 + size with no pad byte, and another finds "data" with a string search. So the copies can disagree on the same file.

I am putting the walk in one shared RIFF chunk walker, which already has a buffer form for the in-memory parsers. Here I give it a reader lambda that wraps ReadAt on the fd, plus the same end, and keep the per-chunk decisions in the callback. Each chunk gives me its body offset, its declared size, and held, which is probably the part of the body that fits before end. With that, "runs past end" for fmt becomes held < size. The clamped data size becomes held. The fact test becomes held >= 4, which covers both the old size check and the old bounds check. I could have just added the missing pad byte to each copy, but then the copies would keep drifting apart, and the walker is what makes them share one rule.

Control flow changes a little. The old code returned from inside the loop on a bad format chunk. Now the callback sets scan.status to badFormat and returns false to stop the walk. So after the walk I have to check for badFormat and return early. Otherwise the final line would overwrite the status with ok or noFormat. The fmt body is still read straight from the fd, because its size is capped by kMaxFormatChunk. The file needs <algorithm> for the std::min that computes end. I should confirm that held never exceeds the declared 32-bit size, so that storing it in dataSize cannot narrow anything. I also need to check that the walker stops the same way the old loop did when a header read fails or fewer than 8 bytes remain.

The other readers move at the same time. ParseWav uses the buffer walker and reports "not a RIFF WAVE file" when the walker rejects the buffer. The test readers use the walker or a shared captured-frames helper, so they all get correct padding.

Tests should pin down these behaviours:
- An odd-sized chunk before "data" is skipped, including its pad byte.
- A fmt chunk declared longer than the file gives badFormat, not noFormat.
- A fmt chunk larger than kMaxFormatChunk also gives badFormat.
- A data chunk cut short by the file end reports the clipped size.
- A fact chunk shorter than 4 bytes leaves fact unset.
- Only the first fmt, data and fact chunks are used.